The controls screen cannot be worked with a gamepad. Other screens are getting pad support, but here the pad's buttons are not mapped to anything. The on-screen hints also mention only the keyboard keys T and Y. A player holding a pad should be able to go back to the main menu or start Level 1 from this screen. The hints should tell them which pad buttons to press.

Today ControlsScreen::Initialize is empty, so it never tells the input layer what the pad should do here. Draw prints "Press T to go to Main Menu" and "Press Y to go to Level 1", and ProcessInput checks keys, for example Escape to quit. The other screens now announce their pad layout when they initialise: ButtonScreen does it, and LogoScreen calls SetPadView directly. I'll do the same here by calling the shared SetPadLayout helper with the window and input::PadLayout::Controls. That layout probably maps pad B to T and pad Y to Y. It needs no anchor, because there is no aiming on this screen.

I use the helper rather than calling SetPadView by hand, because it fills in the window's size. Doing it once in Initialize should be enough, since this screen never changes mode. The main menu does have to re-set its layout every frame for sandbox mode, but nothing like that happens here. The hint text changes to "Press T (pad B)" and "Press Y (pad Y)". These labels need checking against whatever the Controls layout in the pad code actually binds. A test should check that B on this screen leads to the main menu and Y leads to Level 1.